Switching to another page while a memory transfer or erase is running currently cuts that flow short, because leaving the page detaches its session. The flow should keep running in the background when another page is shown. Its page should give up the session only once the flow has finished.

Right now, ShowPage calls BindPage(currentPage, false) on the page being left. That detaches the board. A busy TFormMemory flow then finds the session gone at its next check and stops. The IsBusy comment in TPage says detaching ends the flow, so tab switching kills the transfer. I want ShowPage to skip the detach for a page whose IsBusy() is true and only hide it. The page then needs a way to tell the host when its flow is over, so it can be detached if it is no longer the current page. TPage has no such signal yet, so I'll add an OnFlowEnded PageEvent next to OnLinkLost and OnFramedPartChanged. TFormMemory fires it from EndAction.

In the host, the handler detaches only when the page is not currentPage and still has a Board(). That covers a user who comes back to the page before the flow ends: it stays bound and EnableControls leaves the actions disabled while busy. A host-wide detach, such as on link loss, must now also reach busy hidden pages, which is why DetachBusyPages is needed. I'll update the IsBusy comment to say that hiding leaves the flow running. Tests should check three things. Hiding a busy page keeps it attached. Its end detaches it if it is hidden. Returning to it before the end keeps it attached.